Recovering sample times for a recording currently requires the entire recording's packets at once. Both streams are collected in full and solved in one pass, and nothing comes back until the end. For long recordings, this means memory grows with the recording's length and no result is available until everything has been processed. I want to be able to feed the packets in pieces, in stream order, and get each packet's wall-clock time back in that same order, only a few seconds behind, with bounded memory. The existing whole-recording call should keep working and keep its signature.

Today `recover_recording` walks every packet against the recording's reads. It finds the read that covers each packet's first byte and the read that completed it, and marks a packet untimed when no read completed it. It then sorts the packets into two `Stream`s, each holding arrivals, original positions and completing-read indices. The anonymous `LossNews` struct spreads a loss to both streams. Once everything is gathered, it runs `recover_offline` on each stream, one on a spare thread if one can be had. Finally it writes each time back at its position, shifted by that read's wall-minus-mono offset. Every vector is sized to the whole recording, and the answer exists only at the end.

The per-stream solver now exists incrementally as `OfflineClock`, with `push`, `take` and `finish`. Its memory is bounded by its fitting windows rather than by the stream's length. So the recording layer can become a stateful object too. I will write a `RecordingClock` that holds the reads and the scan state across pieces: `first_`, `done_`, `after_untimed_`, and the loss news as a plain two-element array. Each `feed` scans its piece exactly as before and pushes timed packets into the clock for their stream. Afterwards it takes whatever each clock has made. `finish` flushes both clocks. `recover_recording` then reduces to one feed and a finish, followed by copying out `stats()`, so its callers see the same interface.

Ordering is the hard part. The two clocks release times independently and with different lags, but output must follow stream order, and untimed packets must sit at their own places. I will keep a deque of waiting entries, one per packet in arrival order. Each entry carries the wall-minus-mono offset of the completing read and the stream kind, or a `kNoTime` sentinel for an untimed packet. `hand_out` pops from the front while it can. An untimed entry becomes `kUntimed` immediately. A timed entry takes the next ready time of its stream, and the loop stops at the first entry whose stream has nothing ready. The ready vectors are consumed through head indices, which avoids an erase per element. Each vector is trimmed when it is fully consumed, or when the head is past 4096 and more than half its size, so the erasing is amortized.

I considered keeping the two-thread split, but it does not fit anymore. Each feed is a small piece, and the two clocks have to be interleaved through one ordered hand-out, so I will run both clocks on the calling thread. I also clamp the kind to 0 or 1 (anything nonzero counts as stream 1), because it now indexes fixed arrays directly.

Some edge cases need care. A packet can straddle a piece boundary in terms of reads, which is fine because the reads are the whole recording's and the cursors persist. That is also why the reads must outlive the clock: the class keeps a copy of the `RecordingReads`, which probably only references the caller's data rather than owning it. A loss flag or an untimed stretch at the end of one piece must still reach the next timed packet, and `after_untimed_` and `lost_news_` being members take care of that. An empty recording should produce an empty output. The header needs the class declaration, `<deque>`, and a revised description, and the threading includes can go.

Tests should pin down a few things. Feeding a recording in many pieces, including one packet at a time, should give exactly the same vector as feeding it whole. The output length should equal the packet count once finished, with `kUntimed` at exactly the uncompleted packets' positions. Losses and untimed gaps that fall at piece boundaries should still set `lost_before` for the next packet of each stream. The stats should match across the two modes. A long synthetic stream should show that the waiting and ready buffers stay bounded while feeding.